When the COO entries are filled, each parallel worker allocates and fills its own vector of next places for its column's bins, once per kept column. Those short-lived heap allocations happen inside the parallel loop. The workers should write the same COO rows as today without allocating per column, keeping the loop's allocations off the worker threads.

In fill_coo, the parallel_for over the kept columns builds a local std::vector<std::int64_t> next of desc.nb entries in each worker. It starts every entry at -1 and sets next[b] to segment[id - 1] for each bin whose bin_item id is positive. The worker then advances those places as it writes coo_rows. This means one heap allocation per kept column on a worker thread. The other paths here are being changed to reserve room up front on the calling thread, and this allocation goes against that. I will build all the places before the loop in one flat vector. A prefix array first_place gives each kept column an offset, computed by summing bin_item.size() in kept order. The places vector is allocated once and defaults to -1, and positive items are filled from segment. The worker then only takes a pointer at places.data() + first_place[c]. Each column owns a disjoint slice, so the workers need no synchronisation.

Per-thread scratch reused across columns would also avoid the churn, but the loop is dynamically scheduled and the flat precompute is simpler. One thing to check: the old code sized next by desc.nb, and I size the slices by bin_item.size(). I need to confirm these agree, or at least that no bin index used later goes past bin_item.size(). The cost is serial setup proportional to the total bin count, which should be small. A test should compare coo_rows against the previous output, including columns with unkept bins and a single kept column, where the loop runs serially.